The agent tests and the benchmark each carry their own code for spawning the agent and exchanging framed messages over its pipes. These copies can drift apart. I want one shared client for talking to the agent, used everywhere, so a fix to framing or process handling lands in one place.

The test helper header currently declares its own AgentProcess class with pid, exchange, send, abandon and finish. It also declares a frame function that produces the 4-byte little-endian length and the body. The benchmark uses a separate AgentPipe. I am replacing both with agent_client::AgentProcess, and frame becomes a thin wrapper over framing::encode_frame. The shared client is created through a factory, AgentProcess::start, which returns either a process or an error. A constructor can no longer do that job. So the helper gets start_agent(options, stderr_file), documented to throw when the agent cannot be started, and AgentProcess becomes a using-alias.

In this file the change is mechanical. The TPM test and the OpenSC test both construct the agent through start_agent instead of directly. The variable is initialized from a returned value, so the shared AgentProcess probably needs to be movable. Since the comment says start_agent throws, a launch failure surfaces as an exception rather than an agent that is broken in some quieter way. The existing fifty-round tests should keep passing unchanged, which shows that descriptors and memory still stay flat with the new client.